A download from a server that sends its body slowly, but still faster than the stall watchdog's floor, can fail with a WinHTTP timeout. The fetcher gathers a download into 64 KiB buffers. A read waiting to fill its buffer hands over no bytes until it ends, so the watchdog sees no progress and calls the transfer stalled. The watchdog should judge a body by the bytes the server has actually sent. A drip below the rate floor must still fail, and no byte may count twice. Per-read overhead should also stay low, since it dominates large downloads under Wine.

Today the watchdog reads a single atomic `progress_`, fed through `CountProgress` from any sequence, including file writes on the pool. It only grows when a read hands bytes over or a write lands. With a body of known length, once WinHTTP holds none of it, a download reads the rest of its 64 KiB buffer in one call, and WinHTTP waits for the bytes on its own thread. A server dripping 25 bytes a second therefore shows nothing for whole stall windows and is cut off as stalled, even though it clears the floor.

I am replacing the single counter with three sources. The first is the response headers' credit. The second is `bytes_read_`, the body bytes handed over by reads, owned by this sequence. The third is an atomic `bytes_received_`, bumped on WinHTTP's threads as it reports bytes received from the server. `Progress()` combines them for `CheckProgress`. The combination must not count a byte twice, because a byte both received and later read would otherwise inflate the rate and let a drip under the rate floor pass. Keeping the received count separate, rather than moving the rate floor or shrinking the buffer, keeps the large buffer that saves a relayed completion and a pool round trip per buffer.

The second part is cost. Every status now goes through the relay thread and a post back to this sequence. When WinHTTP completes a read or a data query synchronously, it calls the status callback on our own thread, inside `WinHttpReadData` or `WinHttpQueryDataAvailable`. I wrap those calls in `CallWinHttp`, which records the calling thread in an atomic `calling_thread_`. The callback compares the current thread against it and, on a match, stores the status in `inline_status_` instead of relaying it. After the call returns, `HandleInlineStatuses` processes it. Handling one status may start another read that completes inline, so a `handling_inline_` flag lets the outer loop pick up the next status instead of recursing. That keeps a long chain of reads WinHTTP serves at once from growing the stack. I also need to check that the slot holds at most one status per call, and that cancellation or handle closing arriving during such a chain still ends the fetch correctly.

The test should use a server that sends an 80-byte body at one byte per 40 ms, with a 1 s stall window whose floor is 10 bytes. It should check both a download and a post. With no rate floor, both must succeed with the exact payload written and returned. With a 40 bytes/s floor over 1.5 s, both must fail with `ERROR_WINHTTP_TIMEOUT`. That second case fails if any byte is counted twice.